The interval table lives inside the grid widget today, so the window and anything else that wants the intervals or their results must go through the grid. The window should hold the data and let callers read it directly, with the grid only displaying a table it is given. Tests and benchmarks also need a way to fill thousands of rows in bulk. The program-wide window pointer should be cleared when the window is destroyed, so nothing is left pointing at a dead window.

Right now StringGrid owns an IntervalTable and hands out a mutable reference. FormCreate, Recalculate, btnAdicionarClick, btnLimparClick and GridHorasClick all go through GridHoras->table(). The draw handler receives no painter, so GridHorasDrawCell passes the whole grid to PaintGridCell, which probably pulls the painter from canvas() and the text from the grid's table. I am moving the table into TfrmTarvell as table_ with a const table() accessor. StringGrid will take the table by reference and observe it, so its constructor changes to StringGrid(table_, Panel1). The handler signature gains a QPainter&, which lets the window build the cell content (text, row, row count, font, text colour) from its own table and call PaintGridCell with the painter directly. I could keep the grid as owner and just expose more through it, but then data stays tied to a widget and tests cannot touch it without one.

Lifetime needs care. The grid is a Qt child and would normally be destroyed after the window's members, so it would outlive the table it watches. I need an explicit destructor that deletes GridHoras first, and the window should become non-copyable. The destructor also resets frmTarvell when it points at this window. For bulk filling I will add a friend access struct rather than a public mutator. Tests should check that the window's table reflects adds, removals and clears, that the grid repaints after a bulk fill, and that destroying the window clears the global pointer without crashing.